While a transfer is still in flight, a driver command can return before the work it started has finished. Picture a worker blocked on a request the server never answers, or a connection that answers on the main queue. Now run a still capture, a block on a serial queue, an operation, or a dispatch group. When the command returns, that work may still be computing on the worker pool. The same commands then show different screens from run to run. I want each command to end only once its own work has finished, whatever transfers are still running. Transfers must stay untouched, and the clock must not move for work that is not a transfer.

Today, settling after a command can stop early while the clock follows a transfer. The pool's hooks already let a task that waits on the clock leave the pool's count, and a handed-off wait can be marked. That is enough for the existing tests, where the main thread waits for an answer while the clock follows a paced transfer. It breaks once a pool thread is blocked indefinitely, as with a synchronous request to a route that never answers. The pool is then never quiet, so "wait until the pool is quiet" cannot be the rule for ending a command. Settling probably gives up at that point, even while another pool task is still encoding a photo-sized JPEG. The command returns, and the main-queue block that completes the work lands in a later command, or not at all within this one.

What I actually need to know is whether any pool task is computing. A task blocked in one of the platform's waits, such as a semaphore, a condition, a synchronous dispatch or a synchronous request, computes nothing meanwhile. So I'll mark those tasks on their own thread, through a begin/end pair in RunLoopActivity that the pool fills in the same way it fills the clock hooks. The pool then gets isComputing and waitWhileComputing, and settling keeps draining while anything computes. When nothing computes, whatever the pool does next depends on something else, either a transfer's answer or the main thread. Stopping there is then deterministic.

I prefer this to singling out URL transfers. The blocking cases the test cares about include a dispatch_sync onto a serial queue and a capture's completion path, not only network waits. Hooking every blocked wait covers all of them in one place. Waiting indefinitely for quiet is not an option, because the silent route keeps one worker blocked forever. waitWhileComputing therefore takes a limit, so a runaway task cannot hang the driver.

Several edge cases shape the table of work forms. In the dispatch_sync case, the waiting worker is blocked but the serial queue's block is computing, and the wait must still see the pool as busy. In the ping-pong case, the pool hands off to the main queue and back again. During that gap no pool task computes, so settling has to keep running the main queue and re-check rather than stop on the first idle moment. A dispatch group notifies the main queue only after both computing blocks finish. NSOperationQueue needs the same treatment as libdispatch, probably because it sits on the same pool. The camera's still-image path must also end inside the command. That is why StillCam gets its own test, checking that tap CAPTURE and then tap Back show "review" and "live" every time while two transfers stay in flight.

Other things need changing too. The pool's private state needs an outside-wait count and a computingLocked check. The platform's blocking primitives probably all need to call the new begin/end pair, and which ones do still needs a look. The driver's settle loop must consult the pool while the clock follows a transfer.

The new test opens two fetches to the silent route, one on a worker and one on a main-queue connection, and waits until two transfers are in flight. It then runs each work form 8 times through a host command. For each run it checks three things: the done callback was called before execute returned, the command's reply is empty, and PlatformClock::monotonic() did not change. At the end it checks that two transfers are still in flight and that the never-answered fetch never completed.